The customer form is still a placeholder. It shows one assignments drop-down and nothing else, so nobody can find, add, edit or delete a customer. A chosen customer cannot be passed on to the contract or appointment forms either. The form needs to do that whole job: browse and search the customer file, keep the auxiliary notes, and manage each customer's contract and cycle details. It should save a customer whenever the user leaves it, and it should refuse bad or duplicate account numbers without writing anything. Without it the scheduling and contract work has nowhere to start.

Today the form's constructor sets the title "Customers" and the layout keys, then puts a single `cboAssignments` combo box in a vertical layout. The class itself declares only that combo, the `USAStyle` flag that the settings form sets, and `CurrentCustomer`. Everything else the customer screen is supposed to do is missing. The combo exists probably because other forms already read it.

I keep the existing pattern of public widget members and give every control on the screen a public pointer. That means the customer boxes, the account-type button, title, city and state combos, the navigation and command button arrays, the menu bar and its actions, and the search, found-customers and auxiliary-data panels. The settings form already writes `USAStyle` directly, and the test I plan drives the form through its widgets the way a user would, so hiding the widgets behind accessors would only add indirection. The arrays keep their item numbering. The comments must say which items are missing: `txtCustomer` has no item 4, and `cmdSaveAux` has no item 1. Without that, code that loops over the arrays may touch a null pointer.

Reading and writing customers goes through a customer-files object the form owns. I forward-declare it and hold it as a raw pointer created in the constructor, which keeps the header light. Because of that the destructor has to be declared here and defined out of line. File failures surface as `DataError`. Instead of a try block in every handler, I run each user action through one private template that beeps and shows the message under "File Error", then ends the action. The template is only instantiated in the source file, so defining it there is fine.

The contract and cycle records belong to one particular record. I keep `ContractRec` and `CycleRec` public, next to a private record number that says whose records they hold, with 0 meaning the defaults for a new customer. This avoids saving one customer's contract details onto another after navigation or Add New. A pending new customer needs care. Cancel Add New must drop only the unsaved entry and keep what was already saved. Navigation must wrap at both ends. A refused save must leave the user on the record. The account-number refusal messages, unsafe characters and a number owned by another customer, probably need to become reusable outside their current anonymous namespace so the form can show them while the user leaves the account box. That other file needs a look.

Typed input has per-box limits, but text the program sets may be longer, so the limit belongs on typing and pasting, not on `setMaxLength`. Two guards handle reentry. One suppresses type-ahead in the accounts combo while the program fills it. The other keeps the fill from firing the change handler. The title also becomes "Customer Selection", and the caption depends on the menu mode that opens the form.

A new test should drive a started application over a prepared customer file. It should cover:
- the caption for each menu mode;
- an empty file followed by the first customers;
- activation rebuilding missing contract and cycle files;
- loading in both address styles;
- an out-of-range assignment and kept fields surviving a save;
- wrapping navigation, and staying on the record after a refused save;
- refused account numbers writing nothing;
- the account number built from the telephone;
- the duplicate question when leaving the box;
- Add New stopping when the save fails;
- Cancel Add New keeping what was already saved.